Some source files don't follow the project's formatting rules. Include blocks are out of alphabetical order, with "compiler/error_table.h" placed ahead of headers that sort before it. Some statements also run past the line-length limit. Bring these files into line with the style without changing behaviour, so the formatter reports them as clean.

In this file the include of "compiler/error_table.h" sits above "compiler/error_codes.h", but "error_codes" sorts first. In readable(), the loop that builds head from shown_byte while the size stays within kHead is one overlong line. The other files touched alongside this one have the same problems: error_table.h is out of place in their include blocks, and split_input in one of them has long one-line if/else statements. So the cleanup covers several files, and probably other files need a check for the same pattern.

I'll sort the include and move the loop body onto its own indented line. A neighbouring while loop that builds tail_size is also fairly long. It has to be left unchanged or given the same treatment, depending on what the formatter accepts. Nothing in the logic changes: the bounds checks on first, end, kHead and kTail stay the same. No new test is needed. The existing tests for readable() should still pass, and the formatter's check should come back clean.